When a stored system JSON file or an imported project holds texts with bytes that are not valid UTF-8, the jsoncpp reader passes them through, and the JSON writer later turns them into replacement characters that also swallow valid neighbouring characters. The saved JSON and XML then disagree, and a restart gives back different names. Such texts should be read once, consistently, as valid UTF-8. Each bad byte run should become a single U+FFFD and every valid character should be kept.

Today this parsing helper file only offers ParseJsonText, which turns exceptions into a refusal. Nothing checks the strings in the parsed tree. The reader keeps invalid bytes as they are, so the stores take them in. On write, the jsoncpp writer replaces them badly: the test notes that "\xFF\xFE\x80ab" would come out as three replacement characters plus "b". The XML printer writes the bytes raw. I want a tree walk, RepairJsonTexts, that visits arrays and objects and rewrites each string value with RepairUtf8 when IsValidUtf8 fails. It returns how many strings changed so the loader can log a warning. Member names are left alone, as the header says. I need a companion, JsonTextsArePlain, for the inline command paths (scene apply, vscene update), which should refuse such texts rather than repair them. Both functions read strings through getString with begin and end pointers, so embedded NULs don't cut a string short.

The repair has to run in several places. It runs after LoadSystemJson and ImportProject parse the file. It also runs once more in TakeJsonSections, in case a text reached a record by another route. The XML text goes through ToWellFormedXml. The wall command check should use the shared IsPlainUtf8Text. A test should load invalid bytes, control characters, and \uffff. It should then expect one U+FFFD per bad run in the JSON, and in the XML it should expect replacements, "&#10;" for line breaks, and no control bytes.